Encrypting a message for GOST recipients can only be done in one go: EncryptFor takes the whole content in memory and rejects anything larger than kMaxContentSize. Streaming encryption needs the same recipient checks and default GOST cipher choice, but without the size limit and without producing the encrypted content right away. The aim is one shared place for this envelope setup, so that one-shot and streamed encryption cannot drift apart.

Today EncryptFor does several jobs in one function. It rejects an empty recipient list, a null certificate, or content over kMaxContentSize. It makes sure the GOST engine is loaded. When no cipher is given, it picks the content cipher from the first recipient's GostKeyOf. It accepts only a LengthKeepingCipher. Only after all that does it call NewEnvelope. A streaming encryptor needs all of these steps except the content-size check, because it never holds the whole content. It also needs them before any content exists. Copying the checks would let the two paths disagree over time.

So I'll move everything except the size check into an exported NewGostEnvelope. It returns a CmsPtr with the content key not yet made (CMS_PARTIAL), or null with the last error set. EncryptFor keeps the size check up front and then calls NewGostEnvelope. The error codes stay the same: InvalidArg for bad recipients, and the engine and cipher failures are passed on as before. The header needs a declaration with the default cipher of nullptr, matching EncryptFor.

Tests should pin down several cases. Oversized content still fails with InvalidArg. An empty recipient list and a null recipient fail in both functions. Passing a null cipher picks the recipient's default cipher. A cipher that does not keep length yields null.